Error messages from the command-line parser echo user-typed words back verbatim inside quotes. This happens for unrecognized subcommands, misplaced options and lists of quoted words. If a user passes an argument containing control characters, escape sequences or newlines, the message output can be garbled or mangle the terminal. User-supplied text in these messages should be shown in an escaped, printable form.

Today several diagnostics interpolate raw user input straight into fmt::format. quoted_list wraps each word in single quotes. The unrecognized-subcommand message does the same with the typed word. The "belongs to ... put it before ..." hint does it with the dashed option text. Whatever bytes the user typed reach the terminal unchanged, including escape sequences, embedded newlines or quotes that make the message ambiguous. The project probably already has an escaping helper in utils/chunk.h, utils::chunk::escaped, so I plan to route the user-controlled values through it rather than write a local sanitizer in this file.

I escape only what comes from the user. In the subcommand message I still pass the raw word to closest(), because matching should work on the actual text. The names it suggests are known command names, so they stay unescaped. command_line_of(*above) and below->get_name() are defined names, so they stay as they are too. I still need to check the other callers of quoted_list, since every list it builds will now be escaped. A test should feed a word containing a newline or an ESC byte and assert that the message holds its escaped form and no raw control characters, and that plain words come out unchanged.